A sound window's view logic keeps its own copies of the sound's length and selection, while the sound itself also holds a selection and knows its length. Two owners of the same facts can drift apart: after an edit, or when something else changes the selection, the view can work from stale values. The view should read the length and selection from the sound it shows and write selection changes back to that sound, so there is one owner. Its existing scrolling, zooming and marker rules should behave exactly as before, and the tests should keep checking that.

Today SoundView is a plain value type. It has public fields `length`, `selectionStart` and `selectionEnd` next to the view range. `setLength(frames)` stores a new length, clamps `selectionEnd` into it and then `selectionStart` under the end. Every rule, from `setView` and `scrollTo` to `showRange`, `setSelection`, marker dragging and stepping, reads those fields. The tests build views with a small `viewOf` helper that fills `length` and the view range and returns the view by value. Since the VirtualSound already has `selectionStart` and `selectionEnd` and a `length()`, the window has to keep two copies in step. Any path that forgets leaves the view clamping against the wrong length or showing a stale selection.

I could keep the copies and add more syncing calls. That only moves the problem around. Instead I'll give SoundView a reference to the VirtualSound it shows, passed in an explicit constructor. Then `length()`, `selectionStart()` and `selectionEnd()` become accessors that read from the sound, and `setSelection` writes `sound_.selectionStart` and `sound_.selectionEnd` directly. `setLength` no longer takes a number, because the length is the sound's. It becomes `followLength()`, called after an edit so the view and selection are pulled back inside. I'll clamp the start into 0..length first and then the end between the start and the length. The result is the same as before, start ≤ end ≤ length. When the length is 0, the view collapses to 0..0 as it did. The field names turn into calls throughout the rules, but the arithmetic stays identical. Every expected number in the tests should therefore hold unchanged.

Other code has to follow. Callers of `setLength` become `followLength`, and anything that read `view.length` or the selection fields needs a look. `OverviewBox::viewEnd`, for example, returned `form_.view().length`, so it has to go or move to the new accessor. The window that builds SoundView must now hand it the sound, and whatever default-constructs a SoundView will stop compiling, which helps me find them.

The tests are the awkward part. A view can no longer exist without a sound, and it holds a reference, so `viewOf` can't return one by value. I'll replace it with a small struct that owns a VirtualSound and the SoundView together. `sound` is declared before `view` so it is constructed first and the reference is valid. The struct makes a one-channel, 44100 Hz, memory-kind sound and inserts a RegionSilence of the requested length at 0. That gives it the length the rows expect without any audio data. The region goes in through `RegionRef::adopt(...).get()`, which probably relies on `insertRegion` taking its own reference. I should check that the silent region stays alive after the temporary ref drops. Each test binds a `SoundView&` to the struct's view rather than copying it, so the struct stays put and the reference never dangles.

The assertions that read the selection switch to `selectionStart()` and `selectionEnd()`. Those now read straight from the sound, so the tests also show that selection changes made through the view land in the sound. That is the point of the change.

The tests should pin down that setView, scrollTo and showRange clamp exactly as before against the sound's length. Markers still never cross, and a drag committed with `endMarkerDrag` ends up as the sound's selection start of 0. Key steps move the markers by `markerStep()` and stop at 0. Small views still step by one frame. Wheel and overview zoom give the same ranges, including the 1500-frame edge case that zooms out to 0..1250.